The table client has no playing phase yet. Cards cannot be selected or played, right-clicks on the table do nothing, and resetting the table leaves old cards lying on it. The table needs working card play: selecting, playing, passing and showing the previous plays.

Right now resetTableDisplay is an inline forward to seams_->resetTableDisplay, and onRightClick is empty. The new play code keeps display-side round state of its own, the cards lying on the table included. A reset that only goes through the seam would leave that state stale between rounds. So I am turning resetTableDisplay into an out-of-line member. It calls the seam first and then ResetPlayTable, and every existing caller gets the full reset without being touched. I prefer this to adding the play reset at each call site. For right-clicks I am adding routeRightClick next to routeClick and routeKey. onRightClick forwards to it under guarded and only while the lobby hook is installed, the same way the other routes do.

routeRightClick acts only on main-form controls. A right-click on Pic1 resets missedTurns. A right-click on cardImage0, Pic1 or Pic2 plays through RightClickPlay. Tests should check three things. A reset clears the cards on the table. A right-click does nothing while the lobby hook is not installed. A Pic1 right-click zeroes missedTurns.